The test suite for the operations has grown repetitive. Several tests check the same formatting details more than once, and some test names no longer match what the tests pin down. We want this file's tests reduced to the behaviour each one is about, with names that say exactly that. The suite should stay cheaper to read and maintain without losing the checks that matter.

The signer-listing test in VerifySigTest checks two signer names, among other things. It checks that Bob appears in the report by common name. It also checks that Carol, whose certificate has no common name, is named by her e-mail address. SignerReport.FormsTimeZonesAndOpenFailureTexts goes further than its core job. Besides the local-zone rendering through ShownIn and the unknown-code fallback of OpenFailureText, it asserts the empty-list header from ListSigners, the plain-text rendering of ValueText, and the code-11 message text. Those extra asserts pin string details that are tangential to what the tests claim to cover. The same trimming is happening across the neighbouring test files, for example the co-sign test no longer re-runs VerifySig to re-check the listing. So I drop the Carol e-mail line and the three extra SignerReport asserts.

The time-zone checks stay, as do the "Unknown error" check for code 4, the Bob line, the file content and the open call. I rename the SignerReport test to ShowsTimesInTheLocalZoneAndAnUnknownOpenFailureAsSuch so its name matches what remains. Before deleting anything, I still need to check whether the e-mail fallback naming, the empty ListSigners header, ValueText and the code-11 text are pinned by some other test. If any of them is not, it should get a focused test rather than vanish silently.